The test that stops a conversion after its notice, before the progress tick returns, is slow and heavier than it needs to be. It encodes an 8-second 640x480 clip to a large H.264 profile on one thread. It should exercise the same stop behaviour with a much lighter workload, so the suite runs faster and the test flakes less.

Right now StoppedWithItsNoticeBeforeTheTickComesBack builds an 8-second 640x480 clip called long.mp4. It starts the window with "-th:1", which probably limits encoding to one thread, and then picks the "H.264 - large (854 x 480)" profile. The rest of the test stops the job when the button becomes Stop, at progress 0 and again at 2500, and answers the finished dialog. None of that needs an upscaled, single-threaded encode. The heavy setup only makes each run longer and more sensitive to timing.

I'm switching to a tiny 160x120 clip, lasting.mp4, 10 seconds long, and starting with just the clip and the default profile. The slightly longer duration should still leave the conversion running when the stop happens at 2500. I'm not touching the stop loop or the dialog answers. What the test has to pin down is that stopping works both at the start and part-way through, even if the job is cut off before the next tick arrives.